The selection tools are greyed out in the shell's single-view edit window. The tool table it installs starts empty, and any kind or command left empty stays disabled. Users should be able to pick and use the selection tools from the app as built.

Right now wWinMain fills the shell entry points for the single-view build. It declares a static EditToolTable, points table.edit_tools at it, installs the entry points, and then installs that table through install_edit_tool_table. Nothing ever writes into the table. As the comment notes, an empty kind or command stays greyed, so every selection tool shows up disabled. The fix is to call the selection tools' registration function, declared in tools/selection_tools.h, on the table before it is handed to the shell. The call has to come before install_shell_entry_points and install_edit_tool_table, because those probably read or copy the table when they are called.

I keep the registration in the selection tools module rather than filling in fields here. That keeps wWinMain a thin piece of wiring, and other builds can reuse the same call. The table stays static, so the pointer the shell keeps remains valid after this function returns. I still need to check that the selection tools' source file is part of this target's build. A test should confirm that after startup the installed table has the selection tool kinds and commands filled in, so they are enabled rather than greyed.